When one of our message boxes opens, screen readers announce it as an ordinary dialog, then read its message and note twice: once as the box's description and again from the texts inside it. It should be announced as an alert, named by its title, with the message and the note each read once and both reachable as texts.

Today ShowMessageBox sets the window title to the shown title. It also sets the accessible description to the message, joined by a newline to the note when there is one. The same message and note are drawn as labels on the surface, and those labels appear as StaticText children. A reader that speaks the description and then walks the children therefore says the message and note twice. I could instead hide the labels from assistive technology and keep the description, but then a user moving through the box by review cursor or keyboard loses the text itself. So I will drop the setAccessibleDescription call and let the texts carry the message. The box also has to report QAccessible::AlertMessage rather than Dialog, so readers speak it when it appears. Where the form's role is decided still needs a look, probably in its accessible interface.

The test should pin down several things. The role is AlertMessage and the name is "Title". The description is empty, and on failure the test prints it so a returning duplicate is obvious. The children include StaticText "Message" and StaticText "Note", alongside the OK and Cancel buttons. Because the note is now only reachable as a child, the test checks it explicitly. I will rename the test to say it announces an alert once.